Several of the translated steps carry the same small boilerplate in private copies. Each file declares its own one-line `field` helper that reads a name through the run context's areas and variables. Each also spells out the two-setting echo sequence by hand: naming the echo file and switching echo on, then switching it off and clearing the file name. The batch-file writer is one of these. I want these shared idioms to live in one place so every step reads and behaves the same way. The output files and line tracking must not change.

In the batch-file step, an anonymous-namespace `field(ctx, name)` forwards to `name_value(ctx.areas, ctx.variables, name)`. `trimmed_field` and the loop body use it to read NR and AU. The echo block around the loop is two `SET` calls on `kSettingEchoFile` and `kSettingEcho`, in one order at the start and the reverse order at the end. The category-vector, year-window and median steps each repeat the same `field` wrapper and, where they write files, the same pair of `SET` calls. The duplication is the whole problem. The order of those settings matters, because clearing the echo file name after switching echo off is what closes the file with its end byte. Copying that by hand invites a slip.

I'll add an overload `name_value(RunContext&, name)` next to the existing areas/variables version, rather than a shared helper called `field`. The wrapper is only a convenience form of that function, so it should carry the same name. I'll also add `begin_echo(ctx, file)` and `end_echo(ctx)` beside the `SET(RunContext&, …)` overload. They keep exactly the current order: file then on when opening, off then empty name when closing. Each step then calls those. The `ctx.frames.line(kLineEchoFile)` and `kLineEchoOff` markers stay where they are, so the line numbering the frames report doesn't move.

Every file that defined its own `field` has to drop it. Otherwise the name lingers unused or shadows nothing useful. The name-value source now needs the run-context header for the new overload.

Tests should pin down that `batch.txt` comes out byte-identical, including the closing end byte, and that the NR/AU lookups still resolve through areas before variables.